When a file ends partway through its only strip, how many rows a reader gets back should not depend on how much data the decoder happens to request per call. Such a cut file should give every row that lies wholly inside the complete 32 KiB blocks before the cut, correct pixel for pixel, and nothing after. ReadLine, and ReadLines after SeekLine(0), should agree on that count. If not even one whole block survives, Open should refuse the file and report VXTIFF_FAIL_CUT_SHORT. This should hold for both uncompressed and PackBits strips.

The existing damaged-file tests end with a case about a tile row that cannot be decoded. None of them covers a single strip that the end of the file cuts off. That case is awkward because the rows a caller gets back could depend on how large the reads are that a decoder makes. I probably read the file in 32 KiB blocks. If so, a final short block is where inconsistency could creep in, since a decoder fed a partial buffer may stop at a different place than one fed whole blocks. A PackBits packet cut in the middle is one example.

The rule I want is simple and independent of the decoder. Count only whole 32 KiB blocks, so the kept bytes are the present bytes rounded down to a multiple of 32768, and deliver the rows that fit entirely inside them. I could instead deliver every row whose stored bytes happen to be present. That would mean handing a partial block to every decoder and trusting each one to stop cleanly at the boundary. The whole-block rule gives one answer for uncompressed data and for every codec.

The test builds the file with the strip placed behind the directory, so truncating the strip never damages the IFD. I build once with a placeholder offset to learn where the data will start, then set the real offset and rebuild. I assert the size did not change. I use a 3000 by 100 pattern image, stored uncompressed and as PackBits. For PackBits I write a small helper that emits each row as literal packets of at most 128 bytes, so every row takes the same number of bytes. Then the bytes-per-row figure is just the data size divided by the height, and the expected row count is the kept bytes divided by that figure.

The cut points cover several cases. A cut of 1000 bytes is under one block, so Open must return 0 with VXTIFF_FAIL_CUT_SHORT. A cut at exactly 32768 bytes is on a boundary. Cuts at 40000 and 70000 bytes fall just past one and two blocks, and 131072 + 5000 bytes falls past four. The full size minus one cuts off only the tail. For either layout, 32768 is not a multiple of the row size, so a row that straddles the block boundary must be dropped.

For each case I read rows with ReadLine until it fails. The count must equal the expected number, the bytes must match the pattern, and a further ReadLine must return 0. Then I call SeekLine(0) and ReadLines for the same count, and expect exactly that many. A request for one more row must return 0. This pins down that the cut is stable across reading paths and after seeking back.